When the settings file cannot be written, callers have no way to know. Advanced sound and melody counters that were taken but not saved may be handed out again. A freshly created key may also exist only in memory. Callers need to learn when either of these was not persisted so they can react, for example by not relying on the counter values or by retrying later.

Right now `adoptOrCreateKey` is void. Under the file lock it merges from the file, and if no key is there it calls `makeKey`, sets `hasKey` and calls `save (path)`, ignoring whatever that returns. `takeCounters` hands back only the two counter values in `Taken`, so a failed write is invisible there too. I want to report the outcome instead of throwing. Throwing would throw away counters that were already advanced and a key this copy has already adopted. Keeping the key in memory is fine, because the next save tries again. So `adoptOrCreateKey` returns a bool: true immediately when the merge finds a key (nothing new to save, and `makeKey` is not called), otherwise the result of `save (path)`. An exception from `makeKey` still propagates before `hasKey` is set.

`Taken` gets a `saved` flag that defaults to false. The `takeCounters` implementation must therefore set it explicitly on success. I still need to confirm that `save` actually returns a bool, and to check the callers of both functions so they act on the result. Tests should pin down several cases. With an unwritable path, `adoptOrCreateKey` returns false while `hasKey` is true. With an existing key in the file, it returns true and `makeKey` is never invoked. `takeCounters` reports `saved` true after a successful write and false when the write fails.